The picture reading and writing code decides JPEG quality, and whether JPEG or GIF pictures are saved as BMP, by reading the process-wide options object. Callers cannot say which settings they want for a given write. Tests must change global state and restore it afterwards, and that is fragile. Picture writing should take these settings from its caller. The existing behaviour must stay the same: only the low byte of the stored quality counts, within 1 to 100, and unknown endings produce nothing. Document saving should pass its settings through in the same way.

Today the picture module includes the options header and reads the global object in three places. `JpegQuality()` takes `Options().JpegCompressionQuality`, keeps the low byte and clamps it to 1..100. `SavedPicturePath` checks `Options().JpegToBmp` and `Options().GifToBmp` to decide whether a JPEG or GIF goes to a sibling ".bmp". `EncodePictureForSave` takes a separate `use444` bool and reads everything else from the global. `WritePictureWorkCopy` encodes at the global quality with default subsampling. The cost shows in the tests. The `PictureWrite` fixture saves the whole `TOptions` and writes it back in its destructor. The document save test does the same by hand around one `SaveDocument` call. That only works while nothing runs in parallel and nothing throws between the mutation and the restore.

The cause is that a low-level encoding module depends on application settings. I want the settings passed in. I'll add a small struct beside the declarations, `TPictureSaveOptions`, holding `JpegQuality`, `Use444`, `JpegToBmp` and `GifToBmp`. Its defaults are 80, true, false and false. `Use444` defaults to true because the save tests that used to pass `true` can then pass `{}` unchanged. `SavedPicturePath` and `EncodePictureForSave` will take the struct. `EncodePictureForSave` drops its loose `use444` bool, since that is now a field. Its argument order becomes path, bitmap, options, so that the options come last.

The work copy needs only the quality. Passing the whole struct there would suggest that the BMP switches or `Use444` matter when they don't: the work copy always uses default subsampling. So `WritePictureWorkCopy` gets a plain `int jpegQuality`. Another option is to keep zero-argument overloads that read the global. I'm rejecting that, because it leaves the dependency in place and tests would keep touching global state.

The quality rule has to survive unchanged. I'll turn `JpegQuality()` into `JpegQualityOf(int setting)`, which masks with 0xFF and clamps to 1..100. That way callers can hand over the stored value as-is, and the header comment says so. Other things should stay as they are. Unknown endings write nothing for the work copy and give an empty string for saving. The saved path's format still drives the encoder, so a JPEG saved under `JpegToBmp` is encoded as BMP.

Other code has to follow. The document save functions probably take the struct in place of their bool; the updated save tests call `SaveDocument(doc, {})` and `SaveDocumentAs(..., {}, ask)`. Somewhere the struct must be filled from `Options()`, likely at the UI or command level, and every caller of `WritePictureWorkCopy` must now pass the stored quality. I still need to find those callers. The picture test and the save test no longer need the options header, and neither does the picture implementation.

In the tests, the fixture loses its save-and-restore and its comment about process-wide values. The work-copy test should pin the masking by passing `0x100 + 30` and comparing with `EncodeJpeg` at 30 without 4:4:4. It should also check that ".tif" writes no file. The save test should build the options once and then flip `Use444` and `JpegToBmp`. It should show that a GIF keeps its path until `GifToBmp` is set, and that ".txt" gives an empty encoding. The failure test should still report the file name when an empty bitmap is written. The document test should pass `{80, false, true, true}` directly and check that ".bmp" files appear while the page still refers to the JPEG.